When a document finishes rendering to files, the worker keeps the memory of the last page it drew until the worker ends, and the program waits for that end. The memory should go back to the system right after the last page. Then a finished job does not keep a large resident footprint while other work goes on.

Today `Serve` answers `Op::kFinish` with one byte saying whether every picture since the previous kFinish was written, and it does nothing else. The splash output device probably still holds the bitmap of the last drawn page. The heap also keeps its freed pages, so the worker's memory stays high until the process ends. The caller can't tell the worker when no page follows. So I add a flag to kFinish: `PopplerWorker::Finish(bool last)` writes it as an Int. The render loop passes false when it finishes early to free pool room, and true after its last page. The comment on `Op` changes to match.

In the worker I read the flag, answer first, then act on it. On the last page, if `splash_` exists, I delete the bitmap taken with `takeBitmap()`. I call `::malloc_trim(0)` after the reply so the caller is not delayed. It may need `<malloc.h>`, which I still need to check. A test should send kFinish with last set and check the reply is unchanged. It should also check that a later load or render still works after the bitmap is dropped.